When a service's pages leave the host (back to the portal, module finished, or its objects rebuilt), the service is treated as finished. Anything it asks for next, in the same command list, a branch or a goto to a non-page state, is silently dropped unless it shows a page again. That is wrong: only the work in flight at that moment should be let go, and the service should carry on. The real end is when its objects are released. From then on nothing of theirs may run, ask the portal or say anything. A page carried over to rebuilt objects must also keep its variables and the globals it reads.

Today `NorvikServiceRun` has one flag, `m_ended`. `end()` sets it and tells every watcher. `whenEnds` refuses new watches while it is set, and `NorvikServiceWatch::watch` calls the callback at once when `hasEnded()` is true. `beginAgain()` clears the flag, but only if the item is still there, and the tests expect it to happen only when the service enters a page state. So after `serviceLeft`, any work the service starts is watched, told it has ended straight away, and dropped. That is why a request made after going back to the portal is never sent.

The cause is that two different events share one flag. The pages leaving the host should end the work watched at that moment. The objects being released should end the service for good. I will split them. `end()` tells only the watchers registered when it is called: it records `m_watches.lastKey()` and stops once the first key is past it. Work started by a watcher during that loop gets a higher number and waits for the next end. `release()` sets `m_released`, calls `end()`, clears any remaining watches and drops the item. `whenEnds` and `watch` then check `m_released` instead, and `beginAgain` goes away. I considered letting `beginAgain` fire on any state entry, not just page states. It would still lose a request that follows the back command in the same list before any state is entered. It would also keep a flag that flips back and forth.

The edge cases follow from this. Watches added during release's own `end()` are cleared, and a watch made after release is told at once, so `toldReleased` must be 1. A watcher told before the first end must not be told again at later ends. The run object must stay the same across ends, so `entered->serviceRun()` equals `run` whether the state shows a page or not.

Other code has to change with it. States need to reach the run rather than the raw module, so `runState` passes `serviceRun()` to the create calls. Once the run is released, the command runner has to stop everything that could still run: the rest of a list, a branch, the next pass of a loop (which would otherwise never end), a goto, a signal raised later, and a page command. That path needs a careful look. The engine's release has to spare a page handed over to rebuilt objects. I will factor the per-state clearing into `releaseState` and add `handOverState`, which drops that page from `m_builtStates`. That way its scope survives even when a global such as `$menuPage` holds it.

For the tests, the recording system commands gain a `release` command that calls `removeModule`, as the portal's backToPortal does. The kept-state test checks `isReleased` at each step. The begin-again test becomes one that loops over states 0 and 1, checking the same run and one tell per end. A new test goes through each way of reaching released objects and requires no `asked` call, no failure messages, one page built, and no workflow engine left. The rebuilt-page test sets `$mine` and `$menuPage` and expects the back command to carry `kept` and the page's own action.

The late-answer tests elsewhere will now expect work asked for after the pages leave to be sent and answered. A download should land on disk.